When comparing two table files fails, the failure comes back as a finished Chinese sentence and nothing more. That covers a missing file, a folder given in place of a file, a length that does not fit the table, an unknown table, two files that name different tables, no table named at all, a zero record size, and too many records to compare. Callers and tests cannot tell one failure from another without matching on wording. Each of these failures should carry a kind of its own and its facts: the path, the length, the table, the record size. The messages users see should stay as they read now.

Today CheckVersions, ComparedTable and DiffTableFiles build each of these failures with Status::Invalid and a Chinese sentence that joins the path, the size, the table name and the record size into one string. Only a person can read that. A test that wants to know the length was 7 and the record size 8 has to pick those numbers out of the text, and any change to the wording would break it. The sentence is the only thing the Status holds, so the kind of failure and its parts are lost as soon as it is made.

The project already has StatusCode, Status::Of with a list of facts, and Status::Failure. It also has a Reason function that turns a code and its facts into text. So I give each of these failures its own code: kFileMissing, kNotAFile, kLengthNotOfTable, kTwoTables, kTableNotNamed, kTooManyToCompare, kUnknownTable, and kBadRecordSize for a record size of zero. Where there are facts, I pass them in the order the message reads them. For the length fault that is the path, the size, the table name and the record size. For two tables it is the old path, its table, the new path, its table. Reason then rebuilds the same sentences from the code, so users see no change. I could keep the text in the detail and add a code beside it, but then the message would live in two places and drift apart. Keeping the facts raw and the wording in one place is the cleaner split.

Some details need care. CheckVersions loops over both paths, so the fact has to be whichever path failed, and the old file is checked first. The size goes in as std::to_string of the uint64_t and the record size as std::to_string of schema.recordSize, so the formatting matches what the message showed before. For codes with one piece of text or none, such as the table option or "table not named", I use Status::Failure. kUnknownTable and kBadRecordSize probably already have wording in Reason, but I still need to check that their messages match the old text.

Other code changes with this. The enum needs the new codes, each with a comment on its facts. Reason needs a case for each one. The command-line checks for an existing file should use kFileMissing and kNotAFile too, so both paths report alike. Any test or caller that compares message strings will need a look.

A test should create a real temp folder with a good HonorBase file, a short file and a directory, then try each failure. It should check the code and every fact in order, including that fact(i) past the last one is empty. It should also check that the old file's fault is reported before the new one's.